vokdar only works when vokdar.cfg, replace.txt and the voice sit in the directory it is run in. Two runs in the same directory can also overwrite each other's working files without any warning. It should look for its read-only data in other places as well. It should refuse to start a second run in a busy directory. It should also answer `--help` and `--version`.

Today `vokdar_main` hands `argv` straight to `drive` over `REAL_OPERATIONS`. Those operations call `Readconfig`, `Secondread` and `Zvuki` directly, so each stage reads its file from the working directory only. I mean to keep those stages as they are, so their tests still exercise them on their own. In the operations table I will put `readconfig_found`, `secondread_found` and `zvuki_found` in their place. Each of these first resolves the path and then calls the old stage. When `vokdar.cfg` is found nowhere, `Readconfig` still meets the missing file and reports it itself.

`--help` and `--version` go before the lock and before `drive`, and they match only as whole arguments, like the other switches. A text named `--help` then has to be given as `./--help`. `needs_lock` exempts `-m`, `-p` and `-h` as well, because they only read `rech.wav` or write nothing the run itself owns. A bare invocation with `argc < 2` still takes the lock. A busy lock prints "vokdar is already running in this directory." and returns 1. An unavailable lock, as in a read-only directory, lets the run go on, and its writes fail loudly on their own.

Tests should pin down `needs_lock` for each switch and for no arguments. They should check that a busy directory exits 1 with that message. They should also check that the help and the version return 0.